The customer editor accepts discounts like "5," or "-10%%" that the order total cannot read. It also refuses "+5" and "1.000", which the total does read. A customer's stored R/T should be accepted exactly when its orders' total can use it.

Today the customer editor checks R/T with its own pattern in isDiscountText. That pattern allows an optional minus, digits with an optional comma part, and up to two "%" signs. The order total reads the same text differently, through readDiscount, which is private to the order total's anonymous namespace. So the two disagree. "5," and "-10%%" are stored but give an order no total, while "+5" and "1.000" are refused even though the total reads them. Adjusting the regex would only move the drift somewhere else. Instead I move Discount and readDiscount out of the anonymous namespace and declare them in the header as the one reading. The editor then calls readDiscount in customerEditorProblem, and isDiscountText goes away.

Blank and "0" must still pass and count as none. Surrounding spaces must be trimmed. The tests should check, case by case, that readDiscount's verdict, the editor's refusal message and the total of a 1000,00 line with that text as "R/T. " all match. That includes "%", "ti" and "10%x" being refused. The existing round-trip and refusal tests need updating to the new set.